Scanning text for watched patterns is slow when every pattern begins with the same character. The scan steps through the new text one character at a time, even when the next possible start could be found directly. The scan should move quickly from one candidate start to the next, and the results it reports must not change.

Today PatternWatch::scan walks the new tail one character at a time. For each character it checks may_start_, which holds one flag per byte value, and continues past any character that cannot begin a pattern. When exactly one byte value can start a pattern, this per-character loop is wasted work. A string_view find for that one character jumps straight to the next candidate and is probably much faster on long stretches of plain text. Case-insensitive patterns set two flags, so the shortcut correctly does not apply to them.

I would put the search in a private helper, next_start. If the table has exactly one true entry, the constructor records that byte as only_start_. Otherwise the helper keeps the current table walk. find returns npos when nothing is found, so the result is clamped to text.size(), where the table walk also stops. A test should check that single-start, two-start, and case-insensitive pattern sets report the same matches as before. It should also cover a start character at the last position of the tail.